The main window's tests reach straight into the window's public widget members: the grid, the encoding and account combos, the text fields, the file label and the buttons. That ties every test to the window exposing those pointers and blocks tidying its interface. The tests should instead reach each control the way a form is seen from outside, by its name, so the window's internals can change or stop being public without test churn. The checks themselves should stay exactly the same, and a control that cannot be found should make its test fail clearly.

Today these test cases poke at the window through members such as `w.Listbox1`, `w.pop_Encoding`, `w.pop_konten`, `w.ed_vorlage`, `w.StaticText3`, `w.btn_save` and `w.PushButton1`. The local helper `cell` reads `w.Listbox1->model()`, and several tests set mapping fields, add an account to `pop_konten`, queue a save answer and call `btn_save->click()`. Each of these lines needs `Fenster1` to keep a public pointer per widget, so the tests pin down the class layout as much as its behaviour.

The testing namespace already offers a lookup by name, `field`, which another test file uses for line edits. I will extend that idea into a small set of accessors in `zaldora::testing`: `combo` for combo boxes, `label` for labels, `grid` for the table view, and `click` for pressing a button by name. Each test file imports the ones it uses. I prefer this to adding getters on `Fenster1`, because getters would keep the widget set part of the window's interface. I also prefer it to making the tests friends of the class, which would tie them to its internals even more closely. Finding a widget by object name is how the form looks from outside, and it matches what a user sees.

The accessors have to take a `const MainWindow&` as well as a mutable one. `cell` and the `headings`/`widths` helpers in another file receive a const window, and `previewWindow` works through a `unique_ptr`, so there the call becomes `combo(*w, ...)`. `grid` has to return the view type itself, not just `QWidget`, because the tests call `model()`, `horizontalHeader()`, `viewport()` and `grab()` on it. `click` should behave the same as `QAbstractButton::click()`, so the save and reload flows still go through the same slots. It should not call the handlers directly, or the tests would stop exercising the wiring.

The main edge case is a name that does not resolve. That happens when a widget's `objectName` differs from its member name, or when a control is renamed later. A null pointer followed by a crash would be a poor failure. The lookups should report the missing name and fail the test, which is probably how `field` already behaves, though I still need to check. I also need to confirm that every control named here, including `StaticText3`, `Listbox1`, `PushButton1`, `btn_save` and `ed_breite`, carries an object name equal to the string the tests use, and that no two widgets share a name, since a lookup would then pick one of them arbitrarily.

The calls on the window that are part of its real interface stay as they are: `sourceFile()`, `buchung_erzeugen()`, `loadedLineCount()`, `formSettings()` and `livePlan()`. Only widget access moves. The other test files that touch the same members change in the same way, and so does any helper such as `gridRows`. Whether `Fenster1` then narrows the visibility of its widget members is a separate step that this work makes possible.

No assertion changes meaning. The tests should still pin the same behaviour: the UTF-8 grid contents and that painting the grid works, that the label text and tooltip stay on the good file after a failed load, that reloading picks up the changed file, and that saving over the source is refused. The export tab layout and the empty account combo after the early exit must hold too. If every existing case passes unchanged through the new accessors, the refactoring is faithful.